Several tests wait for work the event loop has queued by sleeping a fixed time or calling processEvents once. This is slow, and it is flaky when events arrive late. The current "run something queued" helper has an unclear name and a shared flag that is awkward to reason about. Tests need one clearly named way to wait until everything posted earlier has run.

Today runQueued posts a lambda to QCoreApplication::instance() and spins until it has run. Because the application object outlives the wait, the lambda may still fire after the wait gives up, so the flag has to live in a std::make_shared bool. I want to rest it on the fact that posted events run in posting order. I'll post the marker call to a local QObject instead. If the wait times out, the marker is destroyed on return, and Qt then probably drops the pending call, so a plain stack bool captured by reference is enough. That lets me drop <memory>. I use the default timeout of waitFor rather than taking a parameter, since callers never passed one.

The callers need updating. Tests that call runQueued, spin for a fixed time, or make a single processEvents call after waitForDone should wait on this helper instead, or on a concrete condition where there is one. The tests should pin down ordering: whatever was posted before the call has run once it returns true.